The FITS library's large reads and the stacking store's reads of a frame's own file each keep their own private helper for reading a run of bytes at an offset. The two loops are copies, one called preadAll and one readAll. The shared samples header exists so that a plane read either way comes out the same bit for bit. The raw byte reads should be held to that same guarantee. There should be one place where a whole read at an offset, with its retries and its end-of-file handling, is defined.

In this file, preadAll loops over pread. It retries when EINTR arrives, fails when pread returns zero or an error, and advances the pointer, count and offset until all n bytes are in. readSideBySide uses it twice: once to compare the header bytes against CFITSIO's copy, and once per piece of up to 65536 samples inside the workers. The stacking store's readAll is the same loop, taking a void pointer and an int64_t offset. Nothing stops the two copies from drifting apart, for example if one gains a short-read rule the other lacks.

The samples header is already the shared ground, since both readers include it for the conversion. I am putting ReadAt there, a static function marked maybe_unused, so each translation unit that doesn't call it stays quiet. It takes void* and int64_t. The unsigned char buffers here pass through implicitly, and LONGLONG offsets fit int64_t. The header then needs cerrno, sys/types.h and unistd.h. This file may still need errno for other purposes, which I should check before dropping any include. I prefer this to a new source file because the header is already the shared piece and the function is tiny.

The behaviour has to stay identical: EINTR retries, and a zero return ends the loop with false so reads past the file's end fail rather than spin. A test should read a small file at an offset and get the exact bytes back, get false when asked to read past the end, and get true when n is zero.